Failures in the export and spreadsheet code, such as the run's spreadsheet not being open, no export folder set, a run with no analyses, no active analysis, or "SPDataSum" being full, are raised as plain runtime errors. These look the same as genuine programming faults. Code that deliberately skips a failing step, in the "carry on regardless" style, cannot tell the two apart. It either swallows real bugs or misses expected conditions. Expected, user-facing failures should be reported as statement failures, so that skipping them stays deliberate and real faults still surface.

Each statement-level check in this file currently throws std::runtime_error. That covers ExportBook's constructor when run().ExcelApp is null, saveExport when no folder works, ExportSignalIntensity when lastRow is below 1, and SaveOneSPData when the active row is below 1 or r.SPDataSumLastRow has reached 5000. Sibling code treats these the same way: activateCalculationWorkbook, calculationBook, sheetNamed, and the companion workbook lookup in CloseSession. The settings and parameter-file error classes derive from std::runtime_error directly. So a caller that wants to ignore only "this step could not run" has nothing narrower to catch than runtime_error, or std::exception.

I want every such condition to throw ui::StatementFailure from ui/failure.h. That gives the ignoring helpers one type to catch, and SettingsError and ParameterFileError can derive from it so their failures count too. The alternative the code suggests is keeping runtime_error and wrapping more calls in ignoreFailure. That is what hides faults. Around view settings like screenUpdating, fullScreen and formulaBar, the wrappers look unnecessary and can probably go. Multi-step blocks like formLoad become a list of independent steps. The messages stay word for word, and only the type changes. saveExport still gathers e.what() from each attempted folder into its joined message before throwing. tellFailure still takes a std::exception, so it reports both kinds.

What still needs a look is every catch site that names std::runtime_error. If a handler catches runtime_error specifically, it could stop catching these unless StatementFailure derives from it, and I should check that. Tests should pin a few things. ExportBook without an open spreadsheet should throw StatementFailure with the same text. SaveOneSPData at SPDataSumLastRow of 5000 should throw without incrementing the counter. A saveExport with no usable folder should throw with "no export folder is set". An ignoring helper should swallow a StatementFailure but let an unrelated std::logic_error through.